Two installer behaviours need to be settled and held by tests. In software-only mode, after the software installs following the updater, the flow should finish cleanly: the page completes, the program stays open instead of quitting, and the registration's identity files are cleaned up. A store app that never shows up should only be logged and skipped, never turned into an error dialog. Separately, once the guide has taken over the screen, an installation failure must be reported to the guide rather than as a dialog. A retry from the guide should be announced to it, and the installation should then end normally.

The existing software-only test checks very little. It starts the install, waits for the log line "[InstallManager] Start waiting for NOVAPORT installation", and checks that the updater and nova pipes were used in that order. Nothing pins what happens after the wait. It does not check whether the page completes, whether the program quits, whether the imei files are removed, or what happens when the store app never appears. A missing store app probably still goes through the normal error path, which would open a dialog in a mode where the user only asked for the software.

For software-only mode I want the end state to be explicit. I will turn the test into a data-driven one with two rows, one where `registerStoreApp()` is called and one where it is not, so the same expectations hold either way. In both rows the page must reach exactly one completion and the first peer start must still be the `Updater.exe -install NOVAPORT ` command. The log must contain "Remove imei files.", and `imei.NOVA_OOBE.ENC` must be gone while `ut.ini` stays under the Updater Config folder. After a short wait, `prepareToQuit` must not have fired and no dialog may exist. The only difference between the rows is the log line "Skip this NOVAPORT error", which should appear exactly when the store app is missing. I could instead treat a missing store app as a silent success with no log line. I prefer a logged skip, because it keeps the failure traceable while the user sees nothing.

The second case is the guide. When the guide is running and serving its bgi pipe, the user is looking at the guide, not at our window, so a modal dialog would be hidden or confusing. The production code probably has to check whether the guide has started before choosing how to report an error, and send a `BGI_STATUS:error|<code>` line down the pipe instead of opening a dialog. After `onReturnTryAgain` it must send `BGI_STATUS:installing`, rerun the failing step, report `INSTALL_DONE:SteamVR`, and finally send `BGI_STATUS:done` before quitting as it normally would.

To reach that state the test needs a realistic setup. It marks the firmware check as done in the registry, registers the store app, and installs the `CheckIfRegOpenvrDriver.exe` peer so the flow gets as far as the closer. It waits for the path sizes to be known. It also scripts an updater job whose first attempt exits with code 2 and whose second succeeds, so the SteamVR step fails once and then recovers. The fake guide is started from the `startGuide` handler. That handler reports the guide as started only once the guide's pipe file actually exists, so the error cannot race ahead of the guide being ready.

The ordering is the main edge case. `BGI_STATUS:installing` and `INSTALL_DONE:SteamVR` must come after the error line, not merely somewhere in the pipe log, or a stale line from before the failure could satisfy the check. I will find the index of the error line and require both later lines to have larger indices. There must be no dialog either before or after the retry, and `prepareToQuit` must fire exactly once. At the end the test kills the guide process so it does not outlive the test.

On the production side, I will look at how InstallManager currently decides between the dialog and the guide, and at whether the retry path emits the installing status. I will also check that the software-only finish removes the imei files on both paths and completes the page, rather than quitting.